When a network has no nets, its drawing area on the network sheet is only a tiny empty square. There is nowhere useful to click and nothing explains how to begin. Right-clicking to insert the first net either misses or is ignored. The empty network should show a visible band with the hint "Right click to insert a net", and a right click there should add the first net. That net should be named Net0, so it matches the naming in networks that already have nets.

When a network is empty, RedrawRtn takes AreaWidth and AreaHeight straight from RtnPicture, which is probably near zero. TrackFocus relies on HitTestFocus, which finds nothing to hit without nets and returns false, so the focus never reaches a spot where an insert can happen. I will special-case Rtn->empty() in both places. In RedrawRtn the area gets at least four line heights of width and exactly one LineHeight of height, which leaves room for the click and for the hint. In TrackFocus, any y inside [0, LineHeight) sets the focus to node -1, line 0, meaning the net-name area of the first line. Anything outside that band still returns false. I prefer this to making HitTestFocus aware of empty networks, because the layout code should keep describing only real pictures, and the empty band is a workspace concern.

The naming needs care. ResetRtnView sets NewNetCounter to 0. If the counter is advanced before the name is formed, the first insert into an empty network would become Net1. I will start it at -1 when RtnEmpty() is true. I should check that the insertion path really does increment before naming. The drawing code also has to paint the hint. Tests should pin down three things: the area size of an empty network, that a right click inside the band inserts Net0, and that a click below the band does nothing.